Every save journal now costs as much flushing as the page itself. The file system has to commit a new name and new blocks for the journal, and then a removal when the save ends. The journal should live in a small set of slot files that stay in the state folder from one save to the next. Finishing a save then only empties a slot, so a flush writes just the bytes. The careful-save tests must still tell a leftover journal apart from an empty slot, and they must follow the steps the save now takes.

The careful-save tests check that no journal is left behind by asking whether the journal folder lists no names at all, through test::ScratchFolder::Names(test::stateHomes.journals()). Once journals sit in slot files that stay between saves, that folder is no longer empty after a clean save. The emptied slots "journal-0" and onward remain, either zeroed or cut to nothing. A name-count check would then report a journal every time. I'm adding a shared helper, test::Journals, beside the other inline test helpers. It counts a file as a journal only if its name ends in ".kept" or its bytes start with "Titora journal". Zeros or an empty file don't match, so an emptied slot doesn't count. I use it in ShortWriteFailsAndKeepsTheOldBytes, FailEachStep and PageSwappedBeforeTheSaveIsLeftAlone, and the other suites switch to it as well.

PageSwappedBeforeTheSaveIsLeftAlone also fails a chosen call on each road, the one just before the page would be replaced or written. On the in-place road it used "CreateInFolder", the creation of the journal file. Now a journal usually goes into a slot that already exists, so that call is probably no longer a dependable point in the sequence. What always comes between the read and the in-place write is the copy of the page's bytes into the journal, so I fail "Copy" on that road. I keep "Replace" for the swap road and rewrite the comment to say where each cut falls.

The test still has to pin down several things. A newcomer swapped in before the save, whether a symlink, a FIFO or a read-only file, is left untouched. The folder holds exactly the expected names. No real or kept journal remains, even though emptied slot files do.